When a forked child closes a store connection it inherited, and the parent was only inside a read transaction, the connection is abandoned today and close() returns false, as it does for a write transaction. The child then treats every connection to that store file as untrustworthy. A read transaction writes nothing, so the child should be able to close that connection normally. Only an inherited connection inside a write transaction should be abandoned.

At present, StoreConnection::close() in a forked child decides from in_transaction(), which is true whenever autocommit is off. If it is false, the connection gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and closes. Otherwise it is moved into abandoned_connections(), and close() returns false. A read transaction started by begin_reading() therefore counts as dangerous, and the child gives up the store. For a read transaction that is too strict. Ending it gives back only a shared read lock, and that lock belongs to the parent, because a POSIX lock is per process and the child's unlock leaves it alone. It also writes nothing to the shared memory.

So I am adding in_write_transaction(), built on sqlite3_txn_state returning SQLITE_TXN_WRITE, and using it instead of in_transaction() as the test in close(). An immediate begin() reports a write state before it writes, so that case is still abandoned. The header comment on close() and the Abandoned comment should say "write transaction". The ReadTransaction helper is going away, so the comment on begin_reading() should say that rollback ends it. Any callers of ReadTransaction probably need a look. A test should fork during a read transaction and check that the child closes cleanly and returns true. It should also check that forking during a write transaction still returns false and leaves the parent's transaction intact.